On a quiet machine, the benchmark's timed builds are skewed by whatever ran just before them. On a virtual machine, the 2048 build runs right after libsquish's cluster fit kept every core busy and comes out noticeably faster. Each quiet-machine build should start from an idle program, as a real click-started build does, so the timings are comparable.

In RunPicture, when load.Count() is zero, TimedBuildOnNewSurface runs immediately after whatever came before it. For the 2048 side, that is libsquish's cluster-fit compression, which had every core busy. For 1024, it is the picture's decoding. On a virtual machine the preceding work changes the build's speed, probably through CPU frequency or host scheduling state. The 2048 build then looks about a quarter faster than it does after a pause, and the two sizes aren't measured under the same conditions. A build triggered by a user click follows idle time, so that is the state to reproduce.

The simplest fix is a fixed sleep before the timed build when load.Count() is zero, kIdleBeforeBuild at 200 ms, using std::this_thread::sleep_for, which needs <chrono> and <thread>. It sits outside the timed region, so it adds wall time but doesn't distort the measurement. I leave the loaded branch alone because it deliberately measures under contention. A test can only check that a pause happens before the quiet build. The timing effect itself needs manual comparison on a VM.